Stored layouts cannot bind every viewer event by name. Some events are not published, among them the print header and footer hooks and the panel print hook. The document also copies the events it calls, such as bitmap and image requests, object clicks, panels, scripts and streams, from the viewer only when a page starts loading. A handler set afterwards does not reach the page already shown, and a handler bound from a layout is not active before the first load. Every event should be bindable from a layout, and setting one should take effect on the current document right away.

Right now TPageViewer keeps public event members like OnPanelCreate, OnPanelDestroy, OnObjectClick and OnBitmapRequest. InitializeForLoad clears the document and then copies each of them into document_, calling SetOnFormSubmit for the submit handler. That means the document's hooks only change at load time. A handler assigned between loads is invisible to the page on screen. The panel tests get away with this only because they assign their hooks before they call Load.

The fix is to make the document the single place these handlers live. For each such event the viewer gets a getter and setter pair, for example OnPanelCreate() and SetOnPanelCreate(handler), that reads or writes document_'s field directly. The per-load copying in InitializeForLoad goes away. I prefer this to keeping the fields and copying in a setter, because with two copies there is always a chance they drift apart. It does assume document_->Clear() leaves those handler fields alone, and I need to confirm that, or clearing would wipe them. The old standalone SetOnFormSubmit declaration goes away as well, and form submit probably joins this setter group, since its condition that the document submits only while a handler is set has to hold the same way. The streams and object-tag hooks need the same treatment. The print header, HTML header and panel print event types are new and get published too.

Every caller that used to assign a member now has to use the setter. That includes the panel tests, whose hooks record senders and panels. It also includes the test where the destroy hook reloads a page during Clear, and that test must still see the reload refused. The registration code has to publish each accessor pair as a method property so that GetPropList with tkMethod lists it.

The tests should check that every event name appears in the published method properties. They should also check that a handler bound through a layout reaches the document before any page loads, for instance that an object click or form submit binding is stored and callable. The existing panel tests should go on passing with only the setter swap.